Masks can be read in two ways today, and they disagree. One entry point accepts PGM, FIT2D, TIFF and EDF masks. The other entry point only accepts PGM, and the FIT2D parser rejects a file with its own FIT2D-only error message. Callers and tests have to pick the right function, and a mask in the wrong format fails with a misleading message. There should be one way to read a mask, whatever its format. A file that is none of the four formats should be refused with one message that names all four. The image-file tests need to follow this.

Right now the image-file module exposes `parse_mask_image` and `read_mask_image`. These tell the format from the first bytes and handle PGM, FIT2D, TIFF and EDF. Separately, the mask module has a `parse_mask` that only takes PGM ("not a PGM mask (it must start with P5 or P2)"). It also has a `parse_fit2d_mask` with its own magic check. The image-file header includes the mask header only to declare those functions, so the value-image and mask layers are tangled. The PGM reader also borrows `kMar345LargestSize` for its size bound.

I'm making `parse_mask` in the mask module the single public entry point and turning the PGM and FIT2D readers into internal helpers. The mask module now depends on the image-file module, which is the direction a mask built from image values wants. I'm not keeping both names, because that keeps the confusion alive. The size limit moves into the image-file header as `kLargestImageSide`, so PGM, TIFF and EDF share one bound. The in-memory TIFF plumbing moves out to a shared place so TIFF masks and values use the same code. The error header moves under `engine/base`. Once dispatch happens up front, the PGM helper can trust `bytes[1]` for P2 against P5.

Edge cases: a P6 file and a FIT2D-like file with a wrong magic byte both now fall through to "not a PGM, FIT2D, TIFF or EDF mask". In this test file I swap the include path, include the mask header directly because image_files.h no longer pulls it in, and call `parse_mask`. The tests should pin down that EDF, TIFF and text PGM masks still give the same excluded pixels, and that EDF still gives the same width.